The shutdown code stops the engine by setting global stop flags directly and asking the run controller whether threads are still alive. Because of this, shutdown cannot work on a particular run's state, and it cannot be tested with a fake. Shutdown should stop, wait for and free the engine only through the window's run state.

Right now TShutDown::StopEngineThreads(int) sets the DownloadState global to DownloadStopRequested and raises StopConnectionCheck, StopTimeCalculation and StopLineWatchdog. It then pumps the event loop until TRunController::EngineThreadsAlive() returns false or waitMs runs out. Finalize calls FreeAllLineConnections directly, and FormCloseQuery reads and writes the ShutdownAfterDownload and TotalDownloadedBytes globals. The engine state is moving into per-run objects reached through IRunState, so these globals no longer belong to anyone.

I am passing an IRunState& into the static StopEngineThreads rather than using a member. That keeps the function static for the updater path in TfrmMain, which has only RunState. The header needs only a forward declaration of IRunState. The lambda passed to WaitPumping captures runState by reference, which is fine because WaitPumping returns before the caller does. Each caller has to pass Window.RunState or RunState. A test with the fake run state should check that the stop request is set and that the call returns true when no threads are alive.